Opening a database with encoding "utf-8" is noticeably slower than opening it as "gbk", because every region and org text gets converted when the file is opened, even though most programs only ever look at a handful of records. A UTF-8 database should open as fast as a GBK one. The str values handed out and the records found by searching must stay the same as before, including how bytes that are not valid GBK come out. A search text holding a NUL must still raise ValueError, and a str with a character GBK lacks must still find nothing.

Right now DatabaseNew turns the encoding argument into a flags value: NORRITH_UTF8 for "utf-8" or "utf8", and 0 for "gbk". It passes that to norrith_open. The library then does the GBK-to-UTF-8 conversion for the whole file up front, and TextObject only decodes the UTF-8 it receives. That up-front pass is the cost of a UTF-8 open, and it is paid for texts nobody reads. The library now has norrith_utf8, which converts one GBK text by the same rules a NORRITH_UTF8 handle uses. Its header says it is for callers that open GBK handles, since those are the fastest to open, and convert only the texts they show.

So I will always open with NORRITH_GBK and keep the encoding choice as a plain bool, utf8. That bool still feeds RecordCache and db->Utf8 exactly as the flag comparison did before. TextObject, in the record code, switches to StrFromGbk, a small helper in a new GbkText header, so each str is built from its GBK text when it is first handed out. Because norrith_utf8 follows the handle's rules, bytes that are no character should still become U+FFFD. I also considered decoding with Python's own "gbk" codec. I'm rejecting it because its mapping probably differs from the library's in places (the library's tests map 0x80 to the euro sign), and users would see different strings than a UTF-8 handle gave.

Search needs rework too. It used to encode a str with PyUnicode_AsEncodedString, using "utf-8" or "gbk" depending on db->Utf8. It then ran one NUL check on the resulting bytes. Now the handle is always GBK, so a str must become GBK before it reaches norrith_search. I'll do that through GbkFromStr in the same helper header, not the Python codec, for the same reason as above: a UTF-8 handle's search is defined as finding what the GBK text it stands for finds. When GbkFromStr fails without setting a Python error, the str holds a character GBK lacks. In that case I search for the empty text, which finds nothing, matching the old fallback after UnicodeEncodeError. If it fails with an error set, I propagate the error.

The NUL check has to move ahead of the encoding. I can't check the encoded bytes any more, because an unencodable str collapses to the empty string, and a NUL inside it would then slip through. For str I use PyUnicode_FindChar for code point 0. It returns -1 when there is none, a non-negative index when there is one, and -2 when it fails with an error already set. So I raise ValueError only for a non-negative result, and otherwise just return nullptr. For bytes, still only accepted when the database is not UTF-8, I compare strlen with PyBytes_GET_SIZE before taking a reference. The TypeError branch for other types stays as it is.

What else needs a look: StrFromGbk must handle the snprintf-style contract of norrith_utf8. It returns the full length needed, so one sizing call followed by a second call with the right room, or a stack buffer plus a retry, should be enough. RecordCache's use of its utf8 argument should be checked to make sure it no longer assumes the handle itself hands out UTF-8.

Tests should pin down several things. A database opened as "utf-8" gives the same str values as before, including U+FFFD for invalid bytes. A str search and a GBK bytes search for the same text find the same record. A str with a character outside GBK finds nothing and raises nothing. A NUL in either a str or a bytes search text raises ValueError. Bytes given to a UTF-8 database still raise TypeError.